The language, leftover, binaries and photo-library scan tasks only run when some other code has registered a factory for them. Without one, they quietly queue nothing and return false. Each of these tasks should always queue real work and report its module, even when the result is empty, so a full scan covers every module.

CacheScanner currently treats four modules as pluggable: addBinariesScanTask, addLanguageScanTask, addLeftOverScaner and addiPhotoScanTask return bool and go through addRegistered. That helper looks up a static TaskFactory registered with registerTaskFactory. With no factory, the call queues nothing and answers false. A scan then silently skips those modules, and callers have to check the result. I want the scanner to build these tasks itself from its services, the way the file-scan tasks are built. The functions become void, and the factory type, registerTaskFactory, hasTaskFactory and addRegistered all go away. A global registry is shared mutable state across scanners, and the tests already had to reset it by hand.

There are edge cases. The photo task with std::nullopt still has to finish and report an empty list, and the languages and binaries tasks with nothing to thin report empty too. The binaries and iPhoto tests that wrapped these calls in EXPECT_TRUE or ASSERT_TRUE must now just call them. The old TasksWithoutAScannerAreNotQueued test becomes one that queues all four tasks. It should expect four pending tasks, bScanFinsh and non-null data for each module, empties where nothing applies, and the orphaned plist under AppLeftover.